Hyperlinks on a worksheet are not handled. Copying a range leaves its links behind, clearing a range keeps them, and the sheet's relationships are never read or written back. Links should follow copy and clear, and save with consistent relationship entries.

Today the workbook loads a sheet part without reading its relationships part. At save it writes only the sheet XML, and range copy and clear deal only with cells, merges, conditional formats and validations. Hyperlinks whose targets live in the sheet's relationships therefore cannot be moved, cut or renumbered safely. The sheet needs its relationships at load and must rewrite that part only when the link set changes. Links are cut from the kept tail after the rules, so the rules' insert position stays put. Copy and clear need links handled alongside the rules.

In this test helper, RelsXml builds a relationships document from TTestRel entries (Id, Type under kRelBase, Target). The new sheet-level tests will probably lean on it. Here I only rewrap the initialiser of out; behaviour stays identical. Tests should pin down that a copied link lands shifted and that clearing drops it. They should also check that the sheet's relationships part is rewritten when links change and left untouched otherwise.